A product name the controller sends can carry control bytes, such as an escape sequence, a bell, a NUL or a newline. These currently reach the measurement rows and the event details raw, which can disturb a terminal and garble the history. Each control character should show as U+FFFD, while padding blanks are still trimmed.

Today a MeasurementRow's product is documented only as the field without its padding blanks. That makes it the received text, so whatever bytes the station put in the field pass through to anything that prints or stores the row. A product like "G", ESC, "]0;X", BEL, NUL, newline, "Z" could retitle a terminal window or split a line of output. I want the row's product to hold U+FFFD in place of each control character, and the header comment to say so, so that callers can rely on it.

measurementSummary and scheduledSummary are different. They give the reading's fields as received for an event's detail, and I would rather keep that raw form than clean it in two places. My plan is for the store to replace control characters when it writes the detail, and the comment should say that. I still need to check that the store's write path does this. A test should point a simulator with such a product at the CLI. It should check that the printed row and the stored history show U+FFFD where each control byte was, and that no control byte comes through, including the embedded NUL and the newline.